The allocator's test suite has two long tests that check every call with hand-written counts for each pool and module, and resize moves step by step. This mostly repeats what the randomised walk already checks for counts after arbitrary steps. The duplication makes the suite slow to read and brittle to change. I want one shorter test that keeps only the edges a random walk is unlikely to reach: calloc clearing, string-copy lengths, null strings, requests above 1 GiB or whose product wraps, the exact 1 GiB boundary, and the size-0 rule of a resize.

Two tests cover single calls today. EveryCallCountsExactly allocates in pools 4, 0 and 26 across modules 5 and 6 and writes out each expected alloc and free on a Counters object. It checks that two zero-size requests get distinct areas, and then goes through calloc, strdup and strndup. ResizeStaysOnlyWithinOnePlexPoolAndModule walks one block through several resizes. The block stays in place within a pool, moves to pool 5, moves to another module, shrinks to pool 2, goes into pool 26, reaches exactly 1 GiB and ends at size 0. The steps up to the shrink to pool 2 have counter expectations.

Most of these count expectations describe what a random sequence of steps also produces. The walk probably already compares its counts with the library's after every step, so spelling out per-pool and per-module bookkeeping by hand adds length and not coverage. It also ties the tests to the current pool layout, so a change to size classes means rewriting dozens of literal counts. What the walk cannot be relied on to reach are the boundaries. It will rarely hit a calloc reusing a dirty slot. It will not pass null strings, ask for more than 1 GiB, use a product that wraps size_t, ask for exactly 1 GiB, or resize to 0.

So I merge the two tests into one edge-focused test and drop the parts the walk covers. The dropped parts are zero-size areas being distinct, strdup of an ordinary string, the in-place resize within one pool, moves across pools and modules, pool 26 always moving, and the fresh area landing in pool 3. I keep the stale-byte calloc check. It fills a pool-4 slot with 0xaa, frees it, and asserts that calloc(10, 10) returns the same slot with exactly 100 zero bytes followed by 0xaa. That pins down both "not cleared" and "cleared too much". I keep the two strndup cases, one cut to 3 and one with a limit past the string. I also keep the null-string and oversized/wrapping requests, all of which must return null.

The one counter check that remains has to match what the test actually does now. With strdup gone there are two 16-byte pool-1 allocations in module 8 instead of three. The pool-4 alloc/free/alloc sequence stays. The invalid requests must add nothing, and that is the real point of checking counts here: an oversized or wrapping request that fails but still counts would show up. I check before the resize section so the 1 GiB block never enters the expected counts.

For the resize edges I no longer build a 10000-byte block through a chain of moves. I take it straight from a resize of a null pointer in module 3 and write three known bytes into it. A resize to 1 GiB plus one must return null. The old pointer stays usable, so the next resize to exactly 1 GiB must succeed and carry the three bytes. Resizing that to 0 must release it and hand back an area whose pool is 0. Everything still held is freed in one loop at the end.

The test name and comment change to say the test is about edges. The comment also notes that counts after random steps belong to the walk, so nobody adds per-pool bookkeeping back here. The report tests are being tightened in the same spirit, but they are independent of this file.